The README has a table explaining what each status picture means, but the screenshot tool writes no images of the status icons for it. The tool should also save each status icon (VR, connected, receiving, paused, disconnected) as a PNG in the output folder, so the README can show the real pictures.

Today the tool's main takes the output folder from argv[1] and goes on to build a fake HID platform and adapter, presumably to capture the program's windows. It never renders the status icons, even though the README's table describes them. The artwork module can already draw a status icon from a status key at a given size, and the status keys are in the shared header. So, right after the output folder is known, I loop over vr::keyVR, keyConnected, keyReceiving, keyPaused and keyDisconnected and call vr::artwork::StatusIcon(key, 32) for each. I save each result as status-<key>.png.

I wrap the RGBA buffer in a QImage with Format_RGBA8888 and a stride of width*4, the same way LogoPixmap does. I skip the copy because the image is saved while the buffer is still alive. A failed save adds to the existing failures counter, so the exit status reports it. A check should confirm that five PNGs appear, each 32×32, and that they are named by key.